A host that floods the connection with envelopes today gets every byte and every envelope handled in one go, so other connections and timers starve while it lasts. Each turn of the event loop should take a bounded amount from the host, and the rest should wait in the system so the host is slowed down. Separately, callers need a way to end a connection or a connection attempt at once.

Right now readAvailable calls m_socket.readAll(), appends everything to m_framer, and emits envelopeReceived for every complete envelope it finds before it returns. The socket's read buffer is unbounded, so a flood is drained from the system and handed on in a single turn. I want to cap each turn at ReadBytesPerTurn bytes and EnvelopesPerTurn envelopes. I also set the socket's read buffer size to the same byte limit, so whatever is left unread stays with the system and holds the host back. I read in 4096-byte pieces, which keeps the framer near one envelope and lets the MaxBuffered check run after each piece rather than once at the end.

readyRead does not fire again for bytes already in Qt's buffer, so when a turn stops at a cap I queue another readAvailable myself. An m_readQueued flag makes sure only one is pending at a time. A slot connected to envelopeReceived may close the connection, so the loop checks isActive() before each step. I add a public close() that aborts the socket and clears the framer, and its comment says disconnected() comes before it returns when there was a connection. One test sends a flood in a single write and checks that envelopes arrive in order with at most EnvelopesPerTurn per turn. Another checks that close() emits disconnected at once and that the peer ends up unconnected.